The Quick Controls benchmark compares the Quilt style with Basic and Fusion on creating controls and on scrolling a list, but it measures nothing for views paged through or for menus opened again and again. A paged list or table keeps making rows and cells, and a menu is rebuilt and shown each time it opens. A style that costs too much there goes unseen today. The benchmark should time paging a long list and a long table, and repeated menu openings, in every style. It should report per-page and per-opening costs against Fusion, with a clear goal verdict for each.

Today the bench has two slot pairs, controls and scrolling. It creates QML documents per style, waits for frames, and prints tables that compare quilt against basic and fusion with a "q/f" ratio and a goal. Scrolling only moves a view that already exists. Nothing measures the two workloads where the style's lookups run again and again: bringing new delegates into sight, and opening a popup. The object counter also tracks only live objects, so it can't tell how many QObjects a page creates, because items made and destroyed within a page cancel out.

I'm adding paging and menu as data-driven slots over Styles. For paging I want both a ListView of ItemDelegates and a TableView of TableViewDelegates. The list makes each delegate anew and destroys the old one, while the table reuses its cells, so the two exercise different paths. The table needs a model, so I add a small QAbstractTableModel. It has listCount rows and six columns and returns "Cell r, c" for the display role. I register it under a QuiltBench import in main before QGuiApplication is made, and the class needs Q_OBJECT, so the moc include at the end of the file probably has to stay in order. Each page sets contentY to page times the view height, 200 pages in all. I time from the set to the frame that swaps, and record both the median and the slowest tenth, because a stall on a few pages is exactly what the median hides.

For the instruction counts I put the loop in its own noinline function, pageThrough, and openMenu for the menu. That way callgrind can count them alone, matching how measureCreation is already done. InstructionCounter's start, lap and stop surround the whole paging loop. For the menu I start and stop around each opening, so the closing and its exit transition are not charged, and I sum the dumps. Alongside a second atomic, madeObjects, incremented in the existing AddQObject hook, I can report objects made per page and per opening. I also report queries executed, and how many of them missed the result cache.

The menu document is twelve MenuItems, two of them checkable and checked, with a MenuSeparator before the ninth. That is roughly what a context menu looks like. The first opening is done before measuring, so one-time creation doesn't count. Each measured round then closes the menu, waits with QTRY until visible is false (5 s timeout), and allows one frame with a 200 ms wait for the close to finish. The number of openings defaults to 50 and can be overridden with QUILT_BENCH_MENU_OPENINGS when positive. I note that the table header still says "opened 50 times" even if the count is overridden.

The printed tables follow printScrollTable. When callgrind is available the goal is instructions no higher than Fusion's (ratio 1.0). Otherwise it is time within 1.05 of Fusion's, for the median and, for paging, also the slowest tenth. Objects made carry no goal. Each table ends with a count of misses. Both are printed from cleanupTestCase, and printMenuTable prints nothing if the quilt entry never ran.

What the run should pin down: every row completes without a failed frame wait, the page and opening counts are right, and the p90 index stays within bounds. With 200 pages, index 180 is fine. The table view must actually resolve BenchTableModel, and a failed create would show up at the QVERIFY.